The store and record-screen tests have grown into many small scenarios that each build a whole rig to check one or two facts, and several overlap with neighbouring tests. The suite is getting slow to read and costly to keep in step with the machine. I want it trimmed to fewer, denser tests that still pin down what players would notice. Two checks must survive: a play time over a day shows only the hours within that day, and a cancelled configuration dialog changes nothing. No behaviour of the machine should change; only the tests get leaner.

Right now this file builds a fresh rig for every scenario. AFirstRunWritesEveryKeyOnceAtQuit plays 59 coins and checks the number of stored keys, some of their values and the flush count. AFailingDiskIsToldOncePerSpellAndClosingTheWindowOffersToTryAgain runs games with failing writes and then closes the window with a failing flush. ThePlayTimeClockTicksOnTheScreenOnly opens a page and advances the clock by 3'725'000 ms. ADialogCancelledChangesNothing sends one cancelled MenuConfig. Each one sets up a lot of state, and some of what they check is probably already exercised by the run-record and next-run tests nearby. The same pattern shows up in the coin, game, press, theme and run-record tests that change alongside this file.

My plan is to delete the broad scenarios and move the few assertions that carry real meaning into tests that already reach the same state. The day-wrapping check, FormatPlayTime(25 * 3'600'000 + 59'000) giving "01:00:59", is a pure function call. It can sit in TheRunEntersAboveEqualScoresWithItsPlayTime next to the ETime assertions, since that test is already about play time. The cancelled dialog fits at the start of TheDialogShowsAndStoresTheMachinesValuesAndAResetRestoresTheList. That test already drives MenuConfig through rig.host.configDialog, so a cancelled call first, followed by the real one, costs nothing extra. I prefer this to a shared helper or a parameterised table. Those would keep every scenario alive, and the point here is to cut what is redundant, not to repackage it.

The ordering inside the dialog test matters. The cancelled dialog has to run before ScoreTable[3] is overwritten and before the accepting dialog is installed. At that point ScoreTable[0].Name should still be "NoName" and ResetHighScores should still be False; the fixture's SetUp only changes the score to 120. To keep it short, I write the cancelling callback as a comma expression that assigns the name and the reset flag and then yields false. The lambda's deduced return type is bool, which is what the dialog hook expects. Configure's callback gets the same one-line form, `return change(v), true;`. Since change returns void, the comma expression still yields true.

Some coverage leaves this file, and I have to be honest about it. The "01:02:05" check on 3'725'999 ms pinned that milliseconds are truncated rather than rounded. The screen-versus-compose surface check pinned that the ticking clock repaints only the visible surface. The failing-disk test pinned the once-per-spell message text "the disk is full", the retry question containing "could not save your high scores", end status 1, and the lone "Release" sound. The first-run test pinned the exact key count 2 + 5 + 10 × 17 and the default names. Before I drop each one, I still need to check whether another test covers the same ground, and whether losing it is acceptable.

The other test files follow the same approach. The coin drag test shrinks to a single release made after the window lost the mouse, folded into the coin-wake test. The "Played" equals "3" check from the failed-flush quit moves into the test for a page left without a quit. The digits include goes away along with the money-counter test that used it. After that, the header comment lists only what remains.

After trimming, every test that stays must pass unchanged. The folded assertions should read naturally where they now live: day-wrapping beside ETime, and the cancelled dialog as the first step before the stored values are checked.